This file keeps its own copy of how the schema comparison keys and numbers constraints, so it can pair them up the same way. Any change to the comparison's matching (how a key is formed, how repeated keys are ordered and numbered, how a check condition is read) has to be made twice, and if one copy is missed, this file quietly pairs constraints differently from what the report says. I want this file to take its constraint keys from the comparison itself, so the two always agree.

Right now this file builds a key per constraint with its own ConstraintKey: the table and "PRIMARY KEY" for a primary key, the name when it is not engine-made (not an "INTEG_" name), otherwise the kind word plus the check source or the joined columns. It then sorts by key and by the constraint's whole content and adds "\n#n" to repeats. CompareModels does the same inside a lambda, per table, but reads the check condition through Optional where this copy uses Src. Whether those always give the same text needs a look; either way, two copies that can differ are the problem.

I'll move the sort-and-number step out of the comparison's lambda into a public ConstraintsByKey in the schema namespace, taking a vector of constraint pointers, and have both the lambda and this file call it. Exposing only that function is enough; ConstraintKey can stay private to the comparison. Keeping a shared key helper but leaving the numbering duplicated would not fix the risk, since the n-th-meets-n-th pairing is exactly what must agree. Since every key starts with the table, handing over a whole model's constraints at once gives the same keys and numbers as doing it table by table.

Here I just gather pointers to m.constraints and call the shared function. The local ConstraintKey goes; Joined, Src and IsGeneratedName may then be unused here and probably need checking. A test should pin down two engine-named checks with one condition on a table, plus the same constraints spread over two tables, and that this file and CompareModels give the same keys.